Repair can point permanently moved links at their new address, but it offers nothing for broken links that have an archived copy. Users want a repair that points each broken link at its archived copy. Only the link's text should change, the same way a moved link is rewritten.

In CRepairFiles, two places test m_nType == RepairType::Moved. FindInLine uses it to require that a match is the whole attribute value (WholeValueAt) rather than using the looser check that looks after the match. WriteRewritten uses it to copy the line unchanged apart from swapping each match's text for its replacement, keeping even a missing line end. The new archived-copy type needs exactly this behaviour. If both places keep the bare Moved comparison, an archived-copy pass falls into the other branches and leaves the whole line out like RemoveLine would.

I won't add a second equality at each site. Instead I'll ask a shared predicate, ReplacesLinkText, defined next to the enum. The repair pass also uses it, so "replaces only the link text" means the same thing everywhere. A test should check that an archived-copy repair changes only the matched attribute value, leaves other anchors and the line end as they were, and skips substrings that are not a whole value.